A level id in a quest file can be longer than the id's capacity of 87 characters, or can hold a zero byte. Today the quest's level list may not treat such ids the way every quest loader cuts them, so a lookup by the cut id can miss the level, pick the wrong one, or log the cut more than once. Lookups should match the loaders' cut, return the first level whose id cuts to it, and report the cut once.

Each quest loader cuts a level id at a zero byte and at the 87-character capacity of StringA88. The list behind game::CGameQuest::GetLevelById has to key levels by that same cut id, or a lookup with the cut id misses. I still need to check how the list builds its keys now. Probably it either keeps the raw attribute text or cuts it again on every lookup, which would also repeat the cut message. I will cut each id once, where the level is first met, and keep the first level per cut id so that later duplicates do not replace it. That matches what the loaders do, and the caller always gets the same level. Cutting only inside the lookup would also work, but it would log on every call and leave duplicate keys in the list.

The test writes four levels. Two are 87 'x' characters, one with "yyy" after them. Two are "z", one followed by a zero byte and "tail". A lookup by the full 87-character id must return the "long" level, and a lookup by "z" must return the "zero" level. The returned level's own id must be the cut id, and a second lookup must return the same pointer, so the level is built once. The message "string of 90 characters cut to the capacity 87" must appear exactly once. I still need to confirm that the XML reader keeps the raw zero byte inside the attribute, or the "z" case tests nothing.